Many lobby test suites script the gameflow "request lobby" answer by hand, and each copy rebuilds the same reply object. I want one shared test helper that answers lobby requests, with an allow/deny choice and a repeat count. It should replace these copies so the tests stay consistent and short.

In this received-world rig, setup builds a Host::ScriptedReply with json "true" and scripts it on kRequestLobbyPath. Right after, it scripts the eligibility reply the same way. The creation, invitations, analytics, parties-analytics, parties-endpoints and parties-operations tests repeat the same three or four lines. Some spell out the gameflow path as a literal string, one makes the reply "false" to deny lobbies, and one scripts it four times in a loop. I am adding a shared header in tests/lobby/core with a function in Host::Testing. It takes the host, an allowed flag that defaults to true, and a count that defaults to one. The header also exports the path constant, so the creation test can use that constant instead of declaring its own.

Here I only include that header and call the helper with the defaults. This keeps the single "allow" reply this setup scripted before. I leave the eligibility reply alone, since only the lobby request repeats across suites. This rig probably keeps its own kRequestLobbyPath for other uses, and I should check that it does not clash with the shared one. Existing tests should pass unchanged, and denial through AllowLobbies(false) should still refuse lobby creation.